When another program's clipboard owner answers once and then stops answering, the clipboard still reports that there is text to paste, going by the owner's old answer. That answer may be stale: the owner may have been stopped, or its window id may now belong to another program. Paste should not be offered on an unanswered question, and the wait should still be paid only once until the owner answers again.

Today `HasText` caches the last targets answer in `answered` and `offersText`, and returns `s.answered == owner && s.offersText`. An owner that timed out stays in `pending` and is not asked again, but the cached answer for that window id still decides the result. `Late` also stores a late targets answer as if it were fresh. So a stopped owner that said "text" once keeps saying so forever, and a reused window id inherits another program's answer. I drop the cache entirely. When `pending == owner` I return false without asking. On a timeout I bump `timedOut` and return false. On an answer I clear `pending` and return what `OffersText` reads from the property. `Late` then only clears `pending` for a targets answer and deletes any property, so the next call asks again.

I rewrite the header comment to say that an unanswered owner offers nothing and is not asked until it answers. The test should stop the owner with SIGSTOP and check three things: `HasText` stays false across repeated calls, `Text` is nullopt, and `TimedOut` is 1. After SIGCONT, `HasText` should eventually turn true and `Text` should return the owner's text.